Event names for the surface windows are spread across places. Some live in a surface-windows–only events header, and at least one, the play menu visibility notice, is a bare string literal. The names the pet and menu pages listen for should come from one shared project-wide events source, so that backend and frontend channel names cannot drift apart.

Today select_play_game checks game_id against the list of allowed games. It then emits events::play_game_selected to the pet window through a header private to surface_windows. The sibling files do the same for surface_error, guide_reset, open_settings_panel and screen_osd_show. The surface window table even spells "quib-play-game-menu-visibility" inline. So channel names are defined in more than one place, which is how a rename on one side quietly breaks delivery. I want every emitter to draw from the core events header, using names prefixed the way the page expects (quib_… or moxtail_…). That way the constant's name mirrors the wire string.

Keeping a surface-local header that forwards to core would leave two sources of truth, so I am dropping that include here and in surface_actions and ready_delivery. The table needs the core header for the visibility notice as well. The dispatch logic stays the same: unknown ids still fail with "Unknown play game", and the play menu is still hidden afterwards. A test should check that selecting a known game delivers quib_play_game_selected to the pet window label with the id as payload. It should also check that an unknown id emits nothing. Whether the old surface_events header can now be deleted still needs a look.